When a quote symbol's flight has been postponed, for example while its lane is paced, a request whose deadline falls before that point gives up at once. Once the symbol's batch is actually being fetched, new requests for it should again wait for the result rather than leaving.

In Gateway::Work, while still holding the lock, I copy the first n symbols off lane->queue, erase them, and clear entries_[symbol].queued. Then I unlock and call FetchQuotes. Nothing resets the "not before" point on the symbol's flight in quote_flights_. So if something earlier postponed it, probably pacing, it keeps that point during the fetch. A request that arrives now with a short deadline is still turned away, even though the answer is on its way.

The fix goes in the same loop that clears queued, before lock.unlock(). There I call quote_flights_.Postpone(symbol, TimePoint::min()), so no request can slip in during the fetch and see the stale bound. I use min() rather than the current time because the SingleFlight comment will say min() withdraws the bound. I still need to check that NotBefore really replaces the stored time when given min() and does not keep the maximum. If the symbol has no flight, Find returns null and the call does nothing.

A test should pace a lane and confirm that a request with an early deadline leaves. Then it should let the batch start and confirm that a new short-deadline request waits and receives the quote.